When the benchmark's event loop quits, background work the model started on the global thread pool can still be running while the services it uses are torn down. This can cause crashes or lost output at exit. The program should shut down cleanly and always print its full results line.

Today main runs application.exec() until the QTimer::singleShot calls quit after the chosen number of seconds. It then prints the counts and spreads, reads model.callsMade() and model.snapshot(), and returns. The model probably dispatches calls onto QThreadPool::globalInstance(), and those tasks can still be in flight at that point. Objects in main are then destroyed while pool threads may still touch them. The fix is to block on waitForDone() right after exec() returns, before any printing and before destruction. Cancelling or clearing the pool instead would not stop tasks that are already running, so waiting is the right choice.

Output can also be lost if the process dies or exits abnormally at shutdown, so I flush stdout explicitly after the final printf. The return code logic stays as it is. A test should run the program for a short duration and check that it exits without a crash and emits the full results line ending in "synced" or "catching".